Messages that name a file, such as the notice that a new draw database was created or errors about unusable databases, CSV files and failed writes, paste the full path in raw. A very long path, or one containing newlines or control characters, makes the dialog unreadable. File names in messages should stay short and visible, always keeping the file name itself.

Today this main window's load() builds its "database created" notice with databasePath().string(), so the whole path goes into the dialog unchanged. The store and write-error code does much the same, wrapping path.string() in 「」 by hand. The project already has quoteInput, which makes arbitrary input short and visible. Applied to a path, though, it cuts from the end, and the file name is the part that gets lost. So I want a quotePath next to quoteInput. It keeps the last component first, then adds folders from the right while they fit, and marks any dropped front with "…/". If the file name alone is too long, it cuts that name with "…".

Every site that formats a path should call quotePath, including this notice in load() and the local quoted() helpers in the store. quotePath returns the brackets itself, so each caller drops its own 「」. The tests should pin down a plain absolute path, a bare file name, a huge folder collapsing to "…/data/Kazutama.mdb", an overlong file name truncated, and newline and control characters made visible. The database fault test should search for quotePath(path) and no longer for the raw string.